Two tests in the rebuild test suite, SharedIdsResolveInTreeOrderAfterRemovals and SharedIdsSurviveRemovalsFromAnyPlace, each spell out the same dialog layout by hand. The layout is a run of consecutive groups starting at 60, and each group holds a static text with id 50 whose text names its group. The only thing that differs is how many groups there are. Keeping two copies means they can drift apart, and any future shared-id test would have to copy them again. I want the layout defined once in the fixture so each test states only how far the group run goes. Test behaviour should stay the same.

Today each of the two shared-id tests sets dialog.create_layout to its own lambda and then asserts that dialog.Open() succeeds. Both lambdas do the same thing. For each group id, they call Group, then add a static text with id 50 and text "in " followed by the group number, then call End. The first test walks the list {60, 61, 62}. The second loops from 60 to 65 inclusive. The assertions that follow depend on this exact layout: the text of gadget 50 is expected to be "in 60" before any removals, and later lookups resolve in tree order.

I'll add a fixture helper, OpenWithSharedIds(FakeDialog&, int32_t last). It installs a create_layout that loops group from 60 up to and including last, builds the same group and text pair, returns true, and then returns the result of dialog.Open(). The first test calls it with 62, which produces 60, 61, 62, the same as its literal list. The second calls it with 65. Taking the last id is the smallest parameter that covers both callers. Taking a list of ids would be more general, but both layouts are contiguous runs from 60, so a list adds noise.

The lambda has to capture this so it can reach api_, and it captures last by value because it outlives the helper's stack frame. The old lambdas captured by reference inside the test body, which was fine there. The helper must not capture by reference. Each call keeps the test's own ASSERT_TRUE, so a failure to open still stops the test at the same point. Building the text with std::to_string and c_str() inside the call expression keeps the temporary string alive for the add_static_text call, as before.

No assertions change. Both tests should pass exactly as before, and that is the check that the helper reproduces the old layouts. No other test needs to change, though any later test about duplicate ids can now open the same layout with one call.